When Restore All hands Run entries back to Windows, each value is rebuilt from the command's program and parameters. It comes back as a plain string with the path quoted and a single space before the parameters. A value that was taken over with different spacing, with no quotes, or as an expandable string returns changed. Restore All should write each Run value back exactly as it was taken over, in both data and registry type. Lists that have no record of the original values, such as prepared lists or lists from older versions, should still restore by the plain join. Restore All should leave no record of the original values behind.

Today Restore All writes each Run command back by joining FileName and Params into one REG_SZ string. The entry test in the other file shows the result: "\"C:\\Tools\\e.exe\" -q". That is a fair rebuild, but it is not what the user had. If the original was "C:\Tools\tray.exe  -min" with two spaces, or a REG_EXPAND_SZ value, the join cannot reproduce it. The parsed record has already lost the exact text and the type. So the information has to be kept at take-over time, not reconstructed afterwards.

I plan to keep the taken values in a small file beside the command list. TakenRunValuesPathOf derives its path from the list path. In these tests that gives "comms.dat.runvalues" and "office.dat.runvalues". Each entry holds the root, the value name, and a pair of type and data, written through FormatTakenRunValues. The other obvious choice is to add fields to the command records, which would change the list format that older copies and prepared lists rely on. A separate file leaves the list untouched, and a missing file has a clear meaning: restore by the plain join. Where take-over writes this file still needs a look. It has to be written in the same step that saves the list, so that the two never disagree.

The absent-file case is the main edge case. A list prepared by hand, or saved by an older version, has no file beside it, and restore must then behave exactly as it does now. A file that exists but has no entry for a given command should probably fall back the same way per value, although I do not pin that down here. Restore All must also delete the file together with the list, otherwise the folder is not left empty. The journal-settling path must delete it too, because a step left in flight is settled first and then everything of ours should be gone.

The settle tests in the other file raise a related point. Once a value is written back verbatim, unquoted data with spaces may be split differently today than when it was taken over, because a program may have been installed at that path since. Settling has to recognise such a value as the command's own even so. That logic needs a look alongside this work.

In these tests, PutUnderManagement now writes the taken-values file with kUserData and kMachineData. The tests that build a list by hand, the stuck-commands one and the journal one, do the same. That keeps their existing expectations about registry data meaningful. The cleanup checks gain the ".runvalues" names, so a leftover file fails the run.

The new test is table-driven and pins down both paths. In the kept case, the user value has a double space that a join could never produce, and the machine value is REG_EXPAND_SZ. It checks the data and the type read back through RunData with a type out-parameter. In the prepared-list case the file is deleted first, so the user value must come back as the single-spaced join in REG_SZ. Both cases check that the list and the file are gone and that report.AllBack() holds. Each iteration removes its values and the restored startup file, so the next case starts clean.